The skinned popup menu reaches into application globals for its font, text colour and the message it posts on a pick. The colour swatch and the progress dialog do the same for their messages and settings. This ties the controls to one application's configuration and message IDs. The controls should take all of this from their creator, so they can be reused and tested without those globals.

Today CMenuDlg paints non-hovered items with gAppFont and gVar.Txt_clr, and the hovered item with gAppFont and kMenuHoverText. On a pick it posts WM_MENU_PICK to its owner. That is why the implementation pulls in the app font, config and messages headers. ShowPopupMenu builds the menu with no way to say otherwise. The swatch hard-codes WM_COLORBTN_SELECT, and the progress dialog checks WM_PROGRESS_SETPOS and reads gVar.BtnTips. I want one small value that bundles font, colours, tips and the message IDs. Each control takes it in its constructor and stores its own copy. ShowPopupMenu and RunProgressDialog take it as a new last parameter. The main dialog builds it from the current globals in one place.

I store a copy rather than a reference, because the popup is heap-allocated and outlives the caller's frame. Because it is a copy, settings can change after construction. So LoadSkin rebuilds the look and assigns it to m_comboMode and the device icons before use. The progress dialog must ignore a zero message so that an unset look cannot match message 0. The header comments that name the old message constants need rewording. Every caller of ShowPopupMenu and the button-creation helpers needs the extra argument, which I still have to track down. A test should check that a pick posts exactly the look's message with the item ID and list index. It should also check that paint uses the look's font and colour.